The frame loop spins flat out: after each frame it only takes whatever events are pending and starts the next one, even when nothing is on screen or the main window is minimised. It should rest when idle, pace itself to the display's refresh rate when syncing, and still react to input and quit promptly.

Right now drainEvents handles the pending queue and returns at once, reporting quit through exitCode. With nothing else to call, the loop in runFrameLoop busy-spins between frames. I want a sibling, waitForEvents, that first blocks until an event arrives or timeoutMs runs out, with a negative timeout meaning no limit, and then behaves exactly like drainEvents. A plain sleep in the loop would be simpler, but it would hold up input and quit for the whole sleep, while waiting on the event queue wakes as soon as something happens. A quit that is already posted must not cause a block.

Pacing also needs the frame period, so I declare displayRefreshRate(WindowHandle). It falls back to 60 when the screen cannot be told. The header now needs WindowHandle, so it includes platform/messages.h, which probably defines it. Tests should check three things: a posted quit returns true without waiting, an expired timeout returns false, and an unknown window reports 60.